When the Go to Step dialog refuses what was typed, its message should be shown in full. A long refusal, such as the one explaining that a field is not a step number and that a whole number from 0 to 4 is needed, has to fit on the dialog's lines without being clipped. The machine must stay where it was, as it does today. This matters all the more now that the window is translated into more languages, whose messages can run longer.

Today goToStepRefuses fills txtStep, clicks cmdOK, and reads the text of lblMessage. It checks that the text is right, that the dialog stays open and that the history is still at step 4. It never checks whether the label is large enough for that text, so a message that wraps onto more lines than the label offers, or that is wider than it, is cut off and still passes. When the message is set, the label's new size probably arrives through posted layout events. So before measuring I flush them with QCoreApplication::sendPostedEvents, or I would measure the label as it was before the message. Then I compare what the label needs with what it has. For the width I use minimumSizeHint; for the height I use heightForWidth at the label's current width, because a word-wrapped label needs more height as it narrows. On failure the test prints both sizes so the mismatch is plain.

Measuring with the label's own hints, rather than comparing against a fixed pixel size, keeps the test honest across fonts and styles. If it fails, the dialog's layout probably needs to give the label room to grow, and I still need to check the go-to-step form for that. Every data row, including the empty field, should pass the new size check.